Area sampling of a line works through one pixel at a time on every instruction set, so it is slow on machines with AVX-512. With AVX-512 it should run much faster, sampling many output pixels per vector. Its output must stay bit-identical to the other instruction sets, because results have to match on every machine.

Right now AreaScratch holds only `table`: for the current source line, one AreaEntry per position, with length + 1 entries. A thread keeps it and grows it as needed. Every instruction set samples from that table, and each vector takes one pixel's three channels. An AVX-512 path that samples sixteen output pixels per vector has to gather one channel across many pixels. Interleaved entries fit that badly, so I lay the line out as three planes of floats, one per channel, with zeros past the end. Where a block needs the sums, I also keep per-channel int32 sums of the samples before each pixel. The int32 type holds because kAreaLongestLine keeps line sums within 32 bits.

These are new vectors in the scratch, kept between lines like `table`, so the other instruction sets go on using `table` unchanged. I update the struct's comment to describe both layouts. The sampler still has to size the planes with kPlaneRoom of padding. The row pass can also batch rows. A test should feed long lines, partial blocks, strides, backwards reads, and both byte and 16-bit outputs through every instruction set, and check that the bits are identical.